The tree of Windows events is too heavy in memory. A catalogue of 50,000 events gives about a million nodes. Each event node's shared content block carries a vtable pointer, because event nodes use their own derived block type, and it spends a byte or more on each small field. The comment puts the block at 88 bytes.

I want an event node's content to cost less: ideally the same plain block every tree uses, with the small per-event fields kept compactly. Every getter and setter must behave exactly as before, and each field must keep its own value whatever the others hold.

Today EventTreeItem keeps its fields in a private Fields struct derived from TreeItemData. It overrides clone so that a detach copies the whole derived block. The switches live in a quint16 flags word. checkState, notificationState and kind take a qint8 each, valueKind takes a full ParameterValue::Kind, and id and name are two QStrings. Every setter goes through a templated assign that compares the member, detaches through editableContent() with a static_cast, and calls markChanged(). The cost comes from the polymorphism: a vptr in every block, a virtual destructor, and the clone specialisation on QSharedDataPointer. On top of that come padding and byte-sized fields for values that need only two or three bits.

The base TreeItemData is being turned into a single non-virtual type. It gets one quint32 packed word whose lowest bits hold the column count, and it carries id and name itself, which other trees leave empty. This seems better to me than keeping the derived block and just narrowing its members. As long as a derived type exists, the vtable and the clone hook stay, and that is most of the overhead. Moving id and name into the base costs the syslog-ng and other trees two empty QStrings per block. But one type with no virtual functions lets the block shrink to 72 bytes, which is the number the new base comment gives.

Inside this file, the small fields become bit ranges of the packed word, described by TreeItem's PackedField and starting at FirstFreeBit so they sit above the column count. checkState and notificationState get 2 bits each, kind gets 3 and valueKind gets 2. The nine flags follow one bit each, from FirstFlagBit onwards. I add FlagCount to the Flag enum so that a static_assert can check that FirstFlagBit + FlagCount stays within 32. That way a new flag that does not fit fails to compile instead of silently overlapping. The setters keep a single assign entry point with two overloads. The PackedField overload relies on writePackedField reporting whether the word actually changed, so that detaching and markChanged() happen only for a real difference, as before. The QString overload compares content().*field and writes through editableContent().

The defaults need care. The Fields struct used to set Visible on, kind to Event, notificationState to NotificationsOff and valueKind to Text. With a zeroed packed word, the two constructors now have to call setFlag(Visible, true) and setKind(Event) themselves. I need to check that NotificationsOff and ParameterValue::Kind::Text are the zero values; otherwise they need explicit setting too. Those constructors now pass the QVariant data straight to TreeItem. setOverlaid keeps its deliberate behaviour: it writes into the already detached block without markChanged(). It now calls writePackedField directly rather than editing flags by hand.

The ranges are the real edge case. Each field must hold its largest enumerator: Qt::Checked for the check state, NotificationsEdited, ObjectListParameter for kind and Kind::Boolean for valueKind. A value that does not fit would spill into its neighbour. So the getters mask with packedField and cast back, and the setters pass quint32. Other parts need to follow: TreeItem needs PackedField, packedField, writePackedField, FirstFreeBit, markChanged and constructors from the column data. The clone specialisation has to go.

The test should pin down independence. For each small field, I set every other field to zero, then to its largest value, set the field under test to its largest value and to zero, and check that it reads back right while the others keep theirs. That catches overlapping bit ranges and wrong masks. It should also check that a fresh event node is still visible with kind Event, and that setting an unchanged value does not detach a shared block.